The font stash test file has grown a set of tests that pin internal details rather than behaviour. They fix exact atlas node coordinates, where the white rectangle sits, the blur cap and margin arithmetic, quad inset and rounding formulas, state-stack and fallback limits, name truncation length, and how many vertices each draw batch carries. Some also set up very large atlases and glyphs. Any change to the atlas or rasteriser internals breaks these tests even when visible output is fine. I want the suite cut back to the tests that check lasting contracts, so the internals can change without a wave of false failures.

Right now the file mixes two kinds of test. Some check properties that should hold whatever the implementation does: random rectangles never overlap and stay in bounds, a rectangle as large as the atlas fits, unreadable fonts give -1, a missing code point comes from the second fallback, huge sizes and blurs never wrap, UTF-8 decoding, truncated sequences, and the bounds advance matching the iterator's pen. The others restate the current arithmetic. FirstGlyphLandsRightOfTheWhiteRectangle expects two nodes with widths 2 and 510 and a first glyph at x0 == 2. BlurIsCappedAtTwentyWithAMarginOfTwentyTwo hardcodes the sharpW - 4 + 44 width. QuadsAreWholePixelsInsetByOneTexel copies the exact truncation and texel inset into the test. DirectDrawingBatchesSixVerticesPerGlyph expects 18 vertices, one draw and one update.

The root issue is coupling. Each of these tests encodes one layout or rounding choice. If I change padding, the blur kernel margin, quad snapping or batching, the test fails even though nothing a caller sees has broken. The state-stack test expects a limit of 20, an overflow count of 1 and an underflow count of 6, and it also checks the default state's alignment, size and colour. The fallback test loops up to kFontStashMaxFallbacks. These are configuration values, not behaviour worth locking down. AScratchThatRunsOutFallsBackToTheHeap builds a 2048-square atlas and rasterises a snowman 20470 tenths high. That is probably the heaviest case in the file, and it depends on the exact scratch size.

I could rewrite each test to be looser, for example checking that glyphs don't overlap the white rectangle instead of checking exact coordinates. But the surviving random-rectangle and bounds tests already cover the structural properties, and loose versions of these tests would mostly repeat them. Removing the tests outright keeps the file focused. The same pruning is happening in the text-layer tests and the SVG paint and icon tests, so this is a consistent trim, not a one-off.

I have to be careful with the block boundaries. FallbacksAreLimitedToTwenty follows UnreadableFontsGiveMinusOne, and AScratchThatRunsOutFallsBackToTheHeap follows HugeSizesAndBlursNeverWrap. When I drop them, the closing brace of the earlier test must stay so each test still ends correctly. After the cut, helpers need a look. Texel stays defined; I need to confirm whether any remaining test still calls it, because an unused static helper inside the anonymous namespace may draw a warning. The same goes for kDejaVuPath, Stash's errors recorder and its CountOf, and the std::string include. They may still be used by the fallback or UTF-8 tests, but I should check rather than assume.

Nothing in the library code has to change for this. It is purely test scope. The build file may list test names or filters, and that should probably be checked so nothing refers to a removed test.

For verification, the remaining tests should compile cleanly, with no unused-symbol warnings, and pass unchanged. The behaviour they pin down stays the same: rectangles stay in bounds and disjoint, bad font data returns -1 without adding a font, fallbacks resolve missing glyphs, glyph sizes never go negative at extreme sizes and blurs, UTF-8 decoding rejects invalid bytes, and measured advances match the drawn pen. That is the contract I want the suite to hold while the internals stay free to move.